Command wrappers in CLinkCommands build their request payloads by hand. Each one fills a raw byte buffer in network order and tracks the length separately before calling Run. This repeats the same work and makes mismatched lengths easy. Building a payload and sending it should be simpler and harder to get wrong.

Right now every derived command that sends data calls Run with a name, an id, a separate length, a raw byte pointer and a Reply. Each caller has to lay out its fields in big-endian order itself and keep the count in step with what it wrote. I want a small protected helper in CLinkCommands. It holds a buffer of kMaxPayload bytes and a length that starts at 0. It offers chained appenders for a byte, a 16-bit value and a 32-bit value, all in network order. A Run overload takes this helper and forwards to the existing Run, so the reporting of failures stays in one place. I chose an owned fixed buffer over a vector because the existing Run already takes a pointer and a 16-bit length.

One edge case is that the appenders must not write past kMaxPayload. The overflow behaviour probably needs an assert or a clamp, and I still need to decide which. Existing callers can then move to the new form. A test should check that Be16 and Be32 write the bytes most significant first and that length grows by 1, 2 and 4. It should also check that the bytes Exchange receives match what was appended. The shared script transport in the tests can capture the frames that are sent.